The guarantee that each save target has exactly one temporary name is tested only with a short file name. When the target's name is close to the longest name a folder entry may have, it is not checked that a save still works. It is also not checked that a save killed part-way leaves only one leftover, or that the next save of that target removes the leftover. I want that guarantee to hold for such long names too. Otherwise saving a document with a long name could fail outright or slowly fill the folder with stray files.

The current test makes one temporary folder and writes "former" to f.fld. It then forks twice. Each child swaps in a write function that writes 100 bytes and raises SIGKILL, and the child dies inside WriteFieldFile. The test expects the folder to hold two entries: the untouched target and a single leftover. A later save must succeed and leave only f.fld with the formatted document. Nothing here uses a name long enough to hit the filesystem's limit on a single entry. The temporary name is probably derived from the target's name, so appending anything to a near-maximal name could push it past that limit. That would break the save, or break the rule of one leftover per target. I still need to look at how the temporary name is formed and make sure it fits whatever the target's length.

I want the same scenario run for two names, not a separate test. Those names are the short f.fld and a name of 250 'n' characters followed by ".fld". The claim under test is identical, and only the name length varies. The Document with its 5000-character HeaderLine can be built once. The folder, path and "former" contents must be fresh for each name, so that leftovers from the first pass cannot affect the counts in the second. The final snapshot comparison has to use the loop's name rather than the literal "f.fld".

The test should pin down four things for both names. After two killed saves the folder holds exactly two entries, which shows the second kill reused the same temporary name. The target still reads "former". The next WriteFieldFile succeeds. Afterwards the folder holds only the target with FormatFieldFile's output. If the temporary name has to be shortened for long targets, it must still be fixed for a given target, or the count of two would fail.